The test sources are formatted by hand and it shows. Braced initialiser lists are written tight in some places and spaced in others. Long QCOMPARE and QVERIFY2 calls run well past the line width or line up their continuations under the opening parenthesis. Include blocks are not in alphabetical order, and there is a stray blank line before a closing brace. Running the project's formatter over these files would therefore churn them, and reviews of real changes get cluttered with whitespace noise. The reporter tests and their neighbours should match the project's formatting style without any change to what they test.

The reporter test file works, but its layout does not follow one consistent style. Braced lists are written with no inner spaces, as in `WordFont{bold, italic, size, underline}` and `f.answer({{u"Q1"_s, u"Ada"_s}, ...})`. Long assertions either overrun the line, like the two `QCOMPARE` calls on the run fonts, or continue with their arguments aligned under the opening parenthesis. The other test files have the same habits, and their include lists are out of order. For example, `support/ModalStep.h` sits above `platform/BrowserView.h`, and `database/Receipts.h` sits among the `server/` headers. Whatever the formatter's settings are, these files disagree with them, so the next person to run it on an unrelated fix gets a large incidental reflow.

I want to bring the files into line in one whitespace-only pass, so that later formatting runs are no-ops. Braced init lists get a space inside each brace, including nested pairs and `QStringList { ... }` constructions. Continuation lines get a fixed indent instead of being aligned with the open parenthesis. Binary operators such as `+` and `=` move to the start of the wrapped line, as in the report-created message and `kLongMenu`. Includes are sorted within their groups. I prefer a single mechanical pass to fixing things piecemeal, because mixing reformatting into behavioural changes makes those changes harder to review. It also makes no sense to hand-tune a few lines in a style the tool would undo later.

The main constraint is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. That matters most for the long message texts compared in `QCOMPARE`, such as the "already exists and is currently open" message, which is already split into two adjacent literals. The "has no data in it" message is a single literal that still runs long after rewrapping. The formatter cannot split it, and I should not split it by hand either, because that would turn a layout change into an edit of the expected text. Trailing comments like "// unanswered: an empty cell" and "// no temporary file left behind" must stay attached to the statement they describe, even when that statement wraps.

Include reordering is the only change that could in principle affect compilation, if a header relied on being included after another one. Here the moves are within the quoted project headers and within the Qt angle-bracket block, and each header should be self-contained. Even so, the affected test binaries need a rebuild to confirm that. Removing the blank line before the closing brace of the table test is pure whitespace.

The change touches several test files at once: the reporter tests, the colour and choices graph tests, the collecting-answers program test, and the request-handler test. Each gets the same treatment so that the style is uniform across the test tree and not just in one file. Lambdas passed to `ModalStep` wrap after the opening parenthesis and keep their bodies intact. The `postBody` declaration wraps its parameter list the same way.

Because no expectation changes, there is no new test to write. What matters is that every existing test still passes with identical results: the fonts compared on table cells, the row texts, the message lists, and the check that no temporary file is left behind after a cancelled export. The other thing to confirm is that running the formatter again over these files produces no further changes, which shows the pass is complete and stable.